The value conversion for date and date-time fields repeats the same logic twice. Each branch checks for text, treats blank text as empty, parses, and rejects unreadable input. Only the parser differs. The duplication makes the rules easy to let drift apart. It should become one path with exactly the same behaviour, and the comment should state that empty text leaves the field empty.

Today `valorePerCampo` returns an empty QVariant for a null value. For a `Data` field given a string, it returns empty if the trimmed text is blank. Otherwise it parses with `InterpretaData` and returns `std::nullopt` when parsing fails, or `ValorePerArchivio` of the result when it succeeds. The `DataOra` branch repeats all of that, using `dataOraDaTesto` instead. Every other value goes straight to `ValorePerArchivio`. Nothing is broken, but the two branches are near copies. A future change to blank-text handling or error reporting could easily land in only one of them.

I'll restructure the function. It first decides whether this is a date-like field with a string value, and passes everything else through early. It then reads and trims the text once, handles blank text once, and branches only on which parser to call. I prefer this to a small helper taking a parser, because the two parsers return different types (date versus date-time) and a simple branch stays readable. The outcome must not change. A test should pin it down for both field types: null gives empty, blank or whitespace text gives empty, unparsable text gives nullopt, and valid text gives the stored form. It should also cover non-string values on date fields and strings on non-date fields, which must still go through `ValorePerArchivio` unchanged. No callers need to change.